The per-polygon strip-bead helper, `strip_beads_of`, is currently a free function with external linkage in this file. It is only an internal step of `make_strip_beads`, so it should not be visible outside the file. Then it cannot collide with other symbols or be called from elsewhere by mistake.

Right now `strip_beads_of` builds a grid for one polygon of a strip region. It returns early when the grid would exceed the rule's node limit, or when `grid.cols * grid.rows < 2`. Otherwise it hands off to `strip_beads_in`. It is declared at namespace scope without `static` or an anonymous namespace, so the linker exports it even though it is probably only used by `make_strip_beads` just below. I want to give it internal linkage. Wrapping it in an unnamed namespace matches the usual C++ style and is easy to extend to neighbours later. Marking it `static` would also work. The behaviour of the function itself stays exactly the same.

I still need to check that no header declares `strip_beads_of` and that no other translation unit or test calls it. Any such caller would now fail to link. `make_strip_beads` stays public, so tests should keep going through it. An existing test of strip beads passing unchanged is enough here.